The identification tests exercise only one way of reaching FTDI devices: the D2XX driver table installed directly. A second binding built on libftdi exists, and nothing checks that identification behaves the same through it. Every identification case should run once per FTDI binding, so that regressions in either path show up. Where the bindings legitimately differ in what the simulated chip observes, the checks should express the intended behaviour rather than one binding's call pattern. The TCP case, where the FTDI binding plays no part, should still run, but only once.

Today the Identification fixture is a plain ::testing::Test. Its SetUp resets SimD2xx and hands SimD2xx::table() to transport::installD2xxForTests, so every case goes through the D2XX path. I want the fixture parameterised over the FTDI bindings. It should install the selected binding in SetUp and be instantiated over ftdiBindings(), with ftdiBindingName naming the instances. This matches what the rate-step and WinUSB fixtures are becoming. Each TEST_F then becomes TEST_P, and the test bodies need no other change beyond what the bindings actually differ on.

The TCP channel-0 case uses a socket pair, so the FTDI binding is irrelevant to it. Running it once per binding would only duplicate it. I'll derive IdentificationOnTcp from Identification and instantiate it with D2xx alone. SetUp still installs a binding, because the library load still needs one.

LineSetUpFollowsTheLinkKind is the case that breaks under libftdi. It indexes the device history by position. Index 0 is the open, then come flow, line settings, characters and rate. libftdi sets the event character and the error character through two separate chip requests, so Characters probably shows up twice in a row and every later index shifts. Rather than branch per binding, I'll take the history after the open and merge consecutive calls that share a role into one entry. With the duplicate merged, the expectations read at indices 0 to 3, and the minimum size drops from 5 to 4. The check on lineSettings.flags being 0xFFFD also has to become conditional. Parity checking belongs to the host driver, and no chip request carries it under libftdi, so I'll assert it only when GetParam() is D2xx. The byte size, stop bits and length checks stay for both bindings.

The merge has a trade-off. If some binding ever emits two genuinely distinct calls with the same role back to back, they would be merged and that difference hidden. I accept this because the test is about order and values, not call counts. The roles checked here also differ from their neighbours.

The rate-failure case sets failingRoles on the device while the libftdi binding's reader thread may be querying it, which is a data race. I'll do that write inside SimD2xx::instance().locked(...), the way the rate-step tests now do. Other tests that touch device state during a run probably need the same look, but this is the only one shown writing after setup.

What the tests should pin down: every identification outcome is the same through both bindings. On the set-up sequence that means flow with handshake 0x0100 only on the packet kind, then line settings, then characters with a zero first argument, then rate 3000000. The parity flags are checked only for D2XX. The TCP case passes exactly once.